The tests start outside programs such as psql, pg_dump, python3, LibreOffice, openssl and the project's own tools. Those programs inherit whatever locale the machine or CI runner has. Their messages and their number formatting then change with that language, so tests that compare output pass on one machine and fail on another. Every program a test starts should run in one fixed locale.

Today `python()` and `runTool()` in this helper file start their processes with a bare QProcess. The child therefore gets the test's full environment, including LANG, LANGUAGE and any LC_* variables. If a developer runs under a Russian locale, psql may print localized errors and python or soffice may write numbers with a comma. Assertions against that text then break. I want one function in the fixture header that every launch site calls, not a patch of env in each test. It starts from the system environment so PATH, HOME and PG* variables survive. It drops every LC_ variable and LANGUAGE, then sets LANG and LC_ALL to C.UTF-8. UTF-8 matters because the tests pass and compare Cyrillic text.

Setting LC_ALL alone would probably be enough for the C library, but LANGUAGE takes precedence for gettext messages, so I strip it too. Clearing the stray LC_ variables makes the result independent of the caller. The same call must go into every QProcess site the tests use: export, newdesk, runAsOwner, psql sessions, pg_dump, openssl, pdftotext and soffice. The Calc check still passes an explicit Russian filter option, which doesn't depend on the locale. A test should pin down that a tool's output is identical when the test itself runs under a non-C locale.